When a file name or path is too long to fit in a single P2K command, file operations such as delete or count should fail cleanly and send nothing to the phone. The phone must never receive a cut-short name, because that could act on a different file than the one asked for.

Today the command payload for FileDelete, GetFileCount and similar calls is probably built from the name with no check on its length. A payload whose length does not fit 16 bits could then wrap, and one just over the per-command limit could be truncated, so the phone sees a different name than the caller gave. I want to check the size once the payload is built and, if it is too big, report it through the existing failure path, "… Phone Failed - Error Read Command", with nothing written to the phone. Silently shortening the name is the wrong fix, because it turns a caller error into an action on some other file.

Near this path, DownloadFile also needs bounds: it should clamp its read buffer and stop if the running total would overflow. The test pins the boundary exactly. A 4084-character name gives a 4088-byte payload and must go out whole. One more character must be refused. A 70000-character name must be refused before any 16-bit length is formed. No refused call may leave anything in Phone.Sent.